When a number typed into a topology screen is too large for a float, or so small that it is stored as 0, the screen shows the same "please enter …" prompt as an empty field. That is misleading because the user did type a number. Each input should instead report that its own quantity is out of numeric range, for example "开关频率超出数值范围！", and the shown results should stay untouched.

Today the "refused input" rows expect the field's ordinary prompt for these cases. The BUCK ripple ratio row with tinyRipple expects U(kGamma), and the push-pull frequency row with "1" followed by 39 zeros expects U(kF). The value probably reaches the Positive check after conversion to float as infinity or as 0, so it fails the same way as a blank field. I am giving each input a dedicated out-of-range message next to its existing check: "纹波率超出数值范围！", "开关频率超出数值范围！", "输出电流超出数值范围！", "正弦输入电压超出数值范围！" and so on. A single generic message would not do, because the sibling screens (frmChoise, frmCoreChoise, the inductor form) name the quantity in the same way.

The test has to pin down the new text per field and per screen. I am updating the ripple-ratio and push-pull frequency rows and adding overflow rows for BUCK output current (screen 0) and PFC sine input voltage (screen 3), so both a default-less field and a screen-specific caption are covered. "BUCK ripple current stored as 0" keeps kOutOfRange, since that is a derived quantity rather than a typed field. Each row goes through refusedInputKeepsResults, so the earlier results must still be kept when the input is refused. Whether negative overflow here keeps the old prompt, as it does in frmChoise, still needs a look.